Conversion tests at the workspace level cover too little of what the program now reads. A 16-bit PNM is still listed as a file that cannot be loaded, but it should now convert with its colours scaled to 8 bits. Nothing checks that a photo with an EXIF orientation tag comes out upright. Nothing checks that a file whose name gives no type, or the wrong one, is recognised by its content. Truncated, empty or oversized WebP, HEIF, JPEG XL and SVG files also go untested, as does running without the SVG/JPEG XL decoding helper. Users meet all of these through the Convert button.

Today the workspace conversion tests stop at the toolkit's own formats. BrokenFilesCannotBeLoaded lists a handful of damaged inputs, including a 4×4 PNM with 65535 as its maximum. Its comment says the toolkit would make that white picture black, so the test expects "Sorry, could not load this image file." Now that deep samples are scaled to 8 bits, that case no longer belongs among the refusals. I'll move it into its own test that checks the converted pixel. The sample words are 0xFFFF, 0x4000 and 0x0100, expected as 255, 64 and 1. Truncating division would give 63 and 0, so this pins that the conversion does not simply truncate.

The broken-file list then gains the new readers' failures. These are an empty WebP, a text file named .heic, a JPEG XL and an SVG that claim enormous sizes, and a deeply nested SVG. It also gains photographs cut off three quarters through, as JPEG, PNG, GIF and WebP. For those I want to pin that the reader refuses short pixel data rather than writing a grey-filled picture. I'll make the whole photograph in a separate test directory and return only its truncated bytes. The tree lists a folder once, so every case has to be written into the test folder before anything is selected. The size-claiming and nesting fixtures come from the shared fixture builders, which the engine-level tests also use.

For orientation, I generate one 120×60 upright PNG with a red block in the top-left corner. ImageMagick turns it into each of the eight stored forms with no flip, -flop, -rotate 180, -flip, -transpose, -rotate 270, -transverse and -rotate 90. Each stored JPEG then gets an orientation tag from 1 to 8. Each photo must show 120 and 60 as its original size, and its PNG must come out 120×60. Red must sit near (5,5) and white at the other three corners. Sampling five pixels in from each corner keeps JPEG ringing at the edges out of the check. The width and height fields matter as much as the pixels, since the dialog's sizes must describe the upright picture.

Content sniffing needs a table. It covers PNG bytes named .pbm, JPEG bytes named .png, a JPEG with no extension, a GIF named .txt, an extensionless SVG and text named .png. The subtle part is the same-type rule, which still goes by the name. Converting jpeg.png to PNG must be refused with "Please select an image type different from the current selection's type.", while png.pbm to PNG is allowed, because .pbm names PNM. Each written result has to be 64×24, red on the left and blue on the right. I'll ask tvMakeDestinationPath for the destination so the test doesn't guess at how extensions get replaced.

Last, the helper. SVG and JPEG XL decoding goes through an external process, and without it those files should fail like any unreadable file, not hang or crash. I'll point the helper path at a nonexistent file and restore it in a destructor, so a failed assertion can't leave later tests broken. I also convert fresh copies afterwards, because the preview has probably already cached its failed attempt on the originals. With the helper back, both copies must convert to 40×20 BMPs.

In the shared pixel test helper, the Anything rule goes away. Save learns to write WebP, HEIF and JPEG XL through libvips losslessly, and SVG as an embedded PNG. The engine-level damaged-inputs test gains the same kinds of huge and bomb inputs. The workspace tests get portrait-photo and odd-name cases too.